Patterns whose every match either starts at the text's beginning or ends at its end, such as `^\s+|\s+$` for trimming, are searched by scanning the whole text. That is slow on long inputs. The search should read only the two ends, and results must stay the same.

The analysis Facts already records anchoredAtStart and anchoredAtTextEnd. The DFA uses the second to find a match with one reverse scan from the end. A pattern like `()(?:^ | $)` fits neither fact, so find falls back to the full forward scan. I add an atAnEdge fact and compute it in analyze. A path with no ^ before its first byte must never reach Accept without a $ after its last byte. An empty match with neither also rules the fact out, so `(?:^a|b$)*` gets false. Backrefs give false. A $ inside a lookahead counts for nothing, so `a(?=$)` is false.

The Dfa needs a new branch for unanchored searches. When input.from is 0 it runs an anchored scan at the start, then a reverse findStart from the end. The branch must respect nonEmptyAtStart. Tests pin the fact for a table of patterns, including `^a|b$|c` and `(?:^|x)a*(?:$|y)` as false. They also pin trim and capture results, for example `^ab|(b)$` on "abab".